Case-insensitive text matching is written out by hand in several places, each with its own uppercase helper, so the copies can drift apart. Export results also carry both a "written" flag and a separate status text, which can disagree. Callers should be able to trust one indication of success, and the rule for ignoring case should be shared, with no visible change in which objects land in the exclude file.

In WriteIndexExcludeFile I copy each padded object name, uppercase it with std::transform and toupper, and search for "DSNDB06". The simulation reader already has a local ContainsIgnoringCase doing the same fold through std::search, and the name index and pool commands each keep their own Upper or UpperCase. I am moving the case helpers into one shared report header and calling ContainsIgnoringCase here. The needle is already uppercase and both sides fold the same way, so exclusion does not change. The padded name still goes to the search and into the output line. Dropping the copy also removes an allocation per object.

The export result currently sets written = true and, for the cluster file, a status string, so a result could claim success with no text or the reverse. I am replacing both with one optional value. The cluster writer stores "Cluster data file created" in it. The index exclude writer emplaces an empty value because its message goes out through messages. Failure paths return before that, so they have no value. Every caller that read written or status needs a look and an update. Tests should cover a lowercase "dsndb06" name still being skipped, non-"I" types being skipped, and success versus failure through the value alone.